When a window shows the tiers for a job's old angles, it reads the design file at the given path without checking what that path holds. If a pipe or a device sits where the design was, the read can block and freeze the window. A missing or non-regular file, or one above the design size limit, should just give empty text at once.

Today oldTiersText hands the path straight to gemray::readDesignFile inside a try block. The try catches parse or open failures, and a vanished file probably surfaces that way and yields nothing. A FIFO is different: opening it waits for a writer, so the call never returns and the window hangs. An oversized file would be read in full as well. I'll check the path before reading. I call std::filesystem::status with an error_code so nothing throws, require is_regular_file, and compare file_size against gemray::kMaxDesignBytes from DesignCheck.h, so the limit matches what the design reader expects. I check ec again after file_size, because a failed size call returns a sentinel value. Any failure returns an empty string, the same result as a design with no matching tier. I keep the try block for parse errors.

A test should pin down four cases. SRB.gem at 41.5/28 gives "2 at 41.50, B at 28.00", and a non-matching crown angle gives "". A mkfifo'd SRB.gem returns "" without blocking. A path that doesn't exist also returns "". The FIFO test needs sys/stat.h.